The tests and tools spell the same things in different ways. Some use C-style casts, and several files hard-code the world's side as 1024, the palette as 256 tile kinds and the sheet as 256 pixels. Each of these numbers has a single definition in the shared world tile header. The code should use one consistent cast style and name these quantities from that one place, so that resizing the world or sheet cannot leave tests quietly checking stale numbers.

In this painted-map test, `at()` and the four-connected walk from `START` index the flat tile and `reached` arrays with C-style `(size_t)` casts. The fixture already uses `WORLDSIDE` for bounds and row stride. The rest of the suite is moving away from the C-style casts and toward the named constants from the tiles header: `WORLDSIDE`, `TILEKINDS` and `SHEETCOLUMNS`. Leaving this file on the old cast style would keep the code base mixed.

The cast itself still matters. `r * WORLDSIDE` in int can overflow only if the side grows a lot, but widening one operand before the multiply keeps the index arithmetic in `size_t`, which is the intent. So I keep the same operand order and turn each cast into `static_cast<size_t>` on the row or side term. For `reached`, I widen `WORLDSIDE` itself before multiplying. I don't add a helper for the index, though one is tempting. Five short expressions don't justify a new abstraction, and a plain textual change keeps the behaviour identical.

Elsewhere, the install and packaging tests need to include the tiles header and compute the bitmap size from `WORLDSIDE` instead of 1024. The map converter drops its local `SIDE` and `TILEKINDS` and names its tile ranges from the shared ids and `SHEETCOLUMNS`. The sheet test derives `SHEETPIXELS` from `SHEETCOLUMNS` times the tile pixel size. For this file, no new test is needed. The existing BFS test must pass unchanged, which shows that the walk reaches the same tiles as before.